Skinned popup menus drawn by the XP-style menu component sometimes come out too narrow: the caption or the shortcut is clipped, or runs into the right edge. The measured width also depends on the icon column left behind by whichever menu was painted last, so the same item can measure differently from one popup to the next. Each item's measured width should always hold what the painter actually draws: the caption at the position the painter gives it, the shortcut at the right, and the right margin. That width should be the same no matter which menu was painted before.

Right now ItemMeasureHandler widens the item with std::max(iw, IconWidth). IconWidth is a mutable member that the last painted menu leaves behind. A frame menu that sets IconWidth to 8 and a menu with an image list that needs 24 can therefore give the same item two different widths. The measure also only adds a fixed 5 + column + 5 around the text width. It never considers where the painter really places the caption: the leading blank it adds, the 3 pixels after the icon column, and the extra room when an icon is wider than the column. It also ignores the right margin before the shortcut, so the painted text can overflow.

My fix is to derive the column from the item itself: 24 when its parent menu has an image list, else 8, the same rule the painter follows. I'll also add one layout routine that computes the caption and shortcut rectangles exactly as the painter does. It measures in the component's own font on a scratch canvas, not in whatever font the measure canvas holds. It reports the minimum width. The measure then takes the max of the old rule and that minimum, so the result never shrinks below what that rule gives. Separators skip the new check. RTL menus mirror the rectangles, and a submenu item still gets its 6 extra for the arrow.

The frame menu that sets IconWidth to 8 is probably affected, so it is worth checking that its look still matches. The tests should not pin an exact width, because font metrics vary. They should check that the width is at least text + 5 + column + 5 (8 with no image list). They should check that the caption starts at 8 + 3 and ends at least the margin before the right edge. For a shortcut item, the caption should end before the shortcut and the shortcut should end exactly at the margin. With an image list, the width must not change when IconWidth is 24 versus 8, and a 16-wide image must come out the same width as the column.